Looking for moved files is slow on large libraries. Today the whole media library's track list is copied into a fresh handle list before any path is compared. With a million tracks that is a large allocation, plus a reference-count touch for every track, all just to find the few whose place matches. The scan should walk the library's tracks in place, keep only the ones that match, and give the same results as it does now.

Right now find_moves builds the set of sought keys from the doomed tracks and then asks library_manager::list_tracks to append every library handle into a metadb_handle_list. It walks that copy under a progress_meter, computes place_key for each location, and keeps the pairs whose key is sought. The copy is the cost. Every track gets a handle_ptr copied into a list that exists only for this loop, and almost all of them are thrown away at once. The library interface is changing to a callback form, enum_tracks, which hands out each track as a metadb_handle reference, so list_tracks is going away anyway.

I'll write a small local subclass of library_track_callback that holds a reference to the sought set and collects key/handle pairs in on_track. Only a matching track gets turned into a metadb_handle_ptr, by taking its address. The interface says the handle is valid only during the call, so keeping a counted reference is required. The rest of the function stays the same: grouping into places, the dedup for a library that lists a track twice, and clearing the vector afterward. The progress_meter has to go, because a callback gives no total count up front, and its include goes with it. The scan should now be quick enough not to need one.

The callback must not change the library, and this one only reads. Other callers of list_tracks, such as the test helper, need the same conversion. A test should confirm that moved tracks are still found, and that a duplicated library entry still shows up once under its key.